The min/max overview and the zoomed envelope are only checked against records made from a single file. A record written by two recorders and split across several files is never checked. Bucket ranges that straddle a file boundary could be wrong and no test would notice. I want the reader test for the split record to also verify the overview and a zoomed-in envelope against a row-by-row scan. The reference checks the pyramid tests already use should be reused for this, not copied.

Two helpers sit privately inside an anonymous namespace in the pyramid test file. BruteForce scans rows [first, end) of one channel and skips NaN. ExpectBucketsMatch walks every level and bucket of a CMinMaxPyramid and compares each bucket's min and max with BruteForce. The reader test opens the record built by two recorders and split three times, but it never builds an overview over it. The cross-file case stays unchecked because those helpers cannot be reached from the reader test.

I'll move both into the shared in-memory records header as inline functions. That header then needs the MinMaxPyramid and RecordReader headers, gtest for the ASSERT macros, and cmath for std::isnan. I'll delete the originals from the pyramid test so there is one definition. I prefer this to copying them into the reader test, because two copies of a reference check can drift apart. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the failure is still recorded. The last bucket's end is clamped with std::min to the row count, so partial buckets are compared correctly.

In the split-record test I'll start a CRecordOverview with no row limit (UINT64_MAX) and expect an empty error. Then I wait and run ExpectBucketsMatch on its pyramid. Next I compute a CTraceEnvelope over all five channels. It starts at row 80 with 3 rows per column for 40 columns, so it crosses the file starts at rows 85 and 165. Each column must equal BruteForce over its three rows.